Page widgets built through a ViewClass carry no record of which view class built them or which item they show. Controllers already remember how they were built, but a plain widget does not. Code that only holds an open view, such as event listeners or crash reporting, therefore cannot tell what it is looking at. I want a single query that takes an open view, whether it is a controller or a widget, and returns its view class and item data when they are known. It should return an empty result when they are not.

Today ViewClass::create_controller sets controller->built_as = this, so a controller can report its view_class() and get_item_data(). ViewClass::create_widget calls the widget factory, checks the result is not null, and returns the widget. Nothing records where the widget came from. For the widget alternative of an OpenView there is nothing to ask, and code holding it has no way to tell which class produced it or for what item.

I don't want to subclass Gtk::Widget or require factories to return a special type, because the factories produce arbitrary widgets. A side map keyed by widget pointer would need its own cleanup when widgets die. GObject data handles lifetime for me. In create_widget I attach a small heap-allocated struct holding the ViewClass pointer and a copy of the ItemData under a private quark, with a destroy callback that deletes it when the widget goes away. The quark and struct stay in an anonymous namespace so nobody else depends on them. The new free function view_origin takes an OpenView and handles both cases. For a controller it returns view_class() and a pointer to its item data. For a widget it reads the attached data. It returns an empty result for a null pointer, a controller without a class, or a widget not built through a ViewClass. The returned item-data pointer is only valid while the view lives, and callers probably need to know that.

The header needs ViewOrigin and the view_origin declaration, and OpenView must be the variant this function expects. Tests should pin down four things. A widget from create_widget reports the right class and item. A widget built directly reports nothing. A controller reports its class and item. Null entries of either kind return empty.